The disc check reports paths as too long for Joliet by counting each name at full length, even though Joliet cuts every name to its own limit. Long names inside a short tree therefore raise false warnings. Names whose bytes on the host are not UTF-8 also go unreported, although the mastering tool gives them a different name on the disc. Both should be reported correctly.

Today isPathTooLongForJoliet only checks whether relativePath.size() is over JolietPathLimit. A name longer than JolietNameLimit is already flagged as NameTooLong, and on the disc it is cut to that limit, so its full length should not count toward the path. I'll make the path length add each name capped at JolietNameLimit, plus the "\" separators, and build the path check on top of that. The walk now keeps folder records (parent index and name bytes) rather than whole path strings, so I also want a form that takes the parent folder's Joliet length (0 for the root) and one more name. That lets each folder's length be computed once and passed down, without rebuilding the path.

NotUtf8 depends on the host bytes, not on the QString name, so it does not belong in rulesBrokenByName. It goes after TooDeep, and the comment's "first six" stays correct. isUtf8 takes the raw bytes. The Japanese description text needs a case for the new rule. Tests should check that a path that is too long only because of uncut names is not reported, that a path still too long after cutting is reported, that a name made of non-UTF-8 bytes gets NotUtf8, and that very deep chains are walked correctly.